Formatted writes of numbers are slower than they should be. Every integer and every real in a printf-style formatted write goes through assembling a C format string and calling snprintf, and even the width and precision digits inside that string are produced by snprintf. Instruments are often fed long runs of numbers, so this per-number cost adds up. I want integers and the common real forms written much faster. The text must stay byte-for-byte the same as C printf gives for the same directive, including flags, widths, signs and very large precisions.

Today FormatOne handles every numeric conversion the same way. It reads the argument, calls BuildCSpec to assemble a C spec such as "%-+12.3f" into cspec, and hands that to PutFormatted, which runs snprintf into a buffer and passes the result to the sink. BuildCSpec itself writes the width and the ".precision" with snprintf. So one number can mean several trips through printf's format parser just to print a few digits.

std::to_chars is specified to give exactly what printf gives in the "C" locale for the matching chars_format and precision. That lets me skip building a format string on the common paths without changing the text. For integers, I take the fast path only when no precision is given and neither '+' nor ' ' is set. Then to_chars of the long long gives the bare digits and possible '-', and only width padding remains. Precision on integers, and the sign flags, still go through snprintf. I am not copying those rules by hand.

For %f %e %E %g %G, the fast path runs only when '#' is absent and the value is finite. to_chars has no alternate form. Inf and nan, with their case and sign handling, are cheaper to leave to snprintf than to copy. Picking the form is easy: 'f' is fixed, 'e'/'E' are scientific, and 'g'/'G' are general, with precision defaulting to 6. For the upper-case conversions I only need to change 'e' to 'E', because a finite value's text has no other letters. The '+' or ' ' prefix goes in only when signbit is clear. That way -0.0 prints as "-0..." with no extra sign, as printf does. The text buffer is fixed at 400 chars. When to_chars reports an error because a huge precision will not fit, I fall back to snprintf instead of making the buffer bigger. 1e300 under plain %f still fits.

Padding becomes one shared helper for both paths. If the width exceeds the length, '-' pads spaces on the right. '0' puts zeros after any leading '-', '+' or ' ' and before the digits. Otherwise spaces go on the left. '-' wins over '0', as in printf. The helper relies on a repeated-character write on OutSink. I still need to check that PutRepeated exists there, and add it if it does not. In BuildCSpec I switch the width and precision digits to to_chars as well. Width and precision are non-negative there, so 11 chars is plenty. to_chars writes no terminator, but the function adds its own '\0' at the end.

The edge cases I am watching are these. %.0g must be treated like precision 1, which the C++ spec promises. %g must strip trailing zeros and switch to exponent form at the same points as printf. The smallest denormal must print correctly. A zero flag combined with a space sign must work. And -0.0 must behave correctly under '+' and ' '.

For tests, RealFormsMatchCPrintf already compares many formats against snprintf over tricky values. I add "%.0g", "%08.3G" (zero padding with upper-case general form), and "%.500f". That last one is too long for the fixed buffer and has to take the fallback, so the test's expected buffer has to grow past 512. Integer cases with width, '0' and '-', including negative values, also need to match C printf.